With a static recognition reference, the stored background image never changes until a global change replaces it. Slow changes in room light pile up as differences against it. After a while, most samples differ from the reference by more than the threshold, and touches are misread or the scene looks globally changed. The static reference should follow gradual light drift where nothing touches, while a still-standing object keeps being detected.

Right now AutoThreshold::pass samples the red channel on a grid and compares it with the reference. Samples whose absolute difference is at or under the limit go into the `quiet` histogram, and the others count as `over`. In static mode the reference only changes when a settled global change relearns it, so slow light drift is never absorbed. I want the pass to periodically tell the caller to nudge the reference. To do that it needs an estimate of the light shift. Using `quiet` alone loses the direction of the shift, so I add a signed histogram over the quiet samples, offset by 255 into 511 bins. Its median gives `lightShift`. The median ignores a few outliers and leaves out the `over` samples, which are probably where an object stands.

The step runs only when `staticReference` is set and the pass saw no global change. It fires every kDriftPasses passes, and the counter resets when it fires. If there are no quiet samples, `lightShift` stays at its default. The median walk accumulates bins until the running count passes (quietCount-1)/2. That walk always stops inside the array, because the bins add up to quietCount. Processing handles `followDrift` by calling driftReference with the threshold and shift. It swaps between two images so that no new allocation happens per step. The test should ramp the light by 59 levels over 1200 passes with an object standing still. The object must be found on every pass, and the threshold must stay at its floor of 12.